When the settings file is replaced, a symbolic link in its place is overwritten by a plain file, and the file's permissions are lost. A folder, FIFO or device at the path is read or written over. Saving should write through links, keep the old permissions, and refuse anything that is not a regular file.

The test double for file calls, FaultyFileCalls, wraps the real FileCalls. Each call can be told to fail, and successful exclusive creates are recorded in `created`. Today its interface covers opening, reading, exclusive creation, writing, syncing and closing. Nothing asks what kind of file a path or descriptor is, and nothing sets permissions. The settings code is about to check for a regular file on the open descriptor when reading and on the link target before replacing. It will pass permissions into createExclusive and then set the old permissions exactly on the new file, whatever the umask took. So the double has to follow that interface change, or it stops compiling.

I add Status and SetPermissions to FileCall. I also add both status overloads, by path and by fd, both keyed to the one Status failure. Then I add setPermissions and pass the permissions through createExclusive. Recording `created` stays as it is, because the link test checks that the one temp file sits beside the target and not the link. Tests should pin down a named pipe or folder being reported as "is not a regular file", writes going through two links, and kept permissions. Where a failing setPermissions is exercised, the old file should stay intact.